A dialog that is busy with work that cannot be cancelled has no way to take all mouse input or to show the busy cursor. It also cannot learn that its window is going away, so it cannot clean up. Dialogs need mouse capture, a wait cursor and a destruction notice. Closing the window must always release the capture, and the cleanup must run while the window is still intact.

Today Dialog offers timers, menus and drawing, but no mouse capture and no hook for when the window closes. Both backends' RunModal tear the window down before anything the dialog could observe: the headless one erases timers and focus, and wx stops timers and hides the window, and only after that does each call DialogHost::Destroyed. I add SetCapture, ReleaseCapture, HasCapture (backed by a captured_ flag) and SetWaitCursor to Dialog, plus a virtual OnDestroy. Each backend gets Capture and WaitCursor. In wx these map to CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor, guarded by HasCapture and wxIsBusy so calls don't nest or unbalance. In headless, Capture is a no-op and the wait cursor is only recorded.

I move Destroyed to the front of teardown in both RunModal implementations. That way OnDestroy sees its window, timers and capture still in place, and the capture release happens afterwards as the window closes. The other option, dropping the capture first, would hide from OnDestroy what it still holds. The test opens a dialog that captures and sets the wait cursor in OnInitDialog, then closes it with Escape. It checks that DoModal returns IDCANCEL, that OnDestroy ran exactly once and still saw the capture, and that afterwards the capture is gone, the wait cursor is off and the window no longer exists.